The view-settings header still names its types and members in an old style: a T prefix on every type (TUserInterfaceOption, TPrintOptions and the rest), enum values with two-letter prefixes such as eaContinue and poPortrait, and capitalised member functions like Contains and HostUIFlagsOf. The rest of the code is moving to the usual Qt/C++ style, with unprefixed type names, lower-camel functions and plain enum values. These settings types should read like the rest of the code base so that callers and tests do not mix two styles. Behaviour and values must stay exactly as they are.

The header defines a 29-value enum of user-interface options, a small bit set over it, a free function that turns such a set into a host flag word, a default set, the default download bits, two small enums for script-error handling and print orientation, and two print-settings structs. The bit set stores option i as bit i in a quint32. The host-flag function puts options 0 to 14 at 2^i and 15 to 28 at 2^(i+1), so 0x8000 belongs to no option. Every type carries a T prefix, the enum values of TScriptErrorAction and TPrintOrientation carry ea and po prefixes, and the methods are capitalised.

The trigger is the renaming going on around this file. The web view class becomes HtmlView, with lower-camel accessors such as userInterfaceOptions, hostUiFlags and printOptions, and the Windows-1252 helper becomes fromWindows1252. Once those accessors are renamed, they no longer collide with type names. That collision is probably why the T prefix was kept at all, since a getter called PrintOptions returning TPrintOptions needed the prefix. So I can drop the prefix here and rename the set's methods to contains, include and exclude, and the private helper to bit. HostUIFlagsOf becomes hostUiFlagsOf, which matches the view's hostUiFlags spelling.

For the enums I keep scoped enums and drop the value prefixes: Continue, Cancel and AskUser, then Portrait and Landscape. The old poLandScape had a stray capital S, and the rename fixes it. The prefixes only existed to tell values apart in an unscoped world, and enum class already does that job. The UserInterfaceOption values are already unprefixed, so they stay as they are. I also leave the PrintMargins and PrintOptions data members (Left, Enabled, HTMLHeader, Orientation and so on) capitalised. They are plain data fields, and renaming them would spread into every caller for no gain in this step. The operator!= body collapses onto one line, which is only formatting.

The edge cases here are semantic and I must not alter them. The numeric order of UserInterfaceOption drives both the bit set and the flag mapping. kUserInterfaceOptionCount stays 29. The default set stays EnablesFormsAutoComplete plus EnableThemes, which is 0x44000, and kDefaultDownloadOptions stays 0x70. The PrintOptions defaults also keep their values: disabled, an HTMLHeader of "<HTML></HTML>", and portrait orientation. Nothing in the change touches enumerator order.

Other places need to change with it. The definition of hostUiFlagsOf in its source file must carry the new name. The HtmlView header and source use these types in their accessors and in the print options and script-error getters. The test file uses an alias O for the option enum and calls every one of these names. Anything else that includes the settings header, such as form or page code that sets options or reads orientation, still needs a look and a rebuild to find stale names.

The existing test already pins the meaningful values, and it only needs renaming. It checks the default flags of 0x44000, the mixed sets of 0x44087 and 0x4000F, and the empty set as 0. It checks the boundary options: option 14 at 0x4000, option 15 at 0x10000, and the last option at 0x20000000. The full set must give 0x3FFF7FFF, which shows the 0x8000 gap. Excluding the only option of a one-option set must give an empty set, and the PrintOptions defaults must hold. Keeping these assertions unchanged apart from names shows that the rename left the behaviour as it was.